Today the settings that only matter when a recovery set is created live on the parsed command line: the index-names flag, the no-index flag, the PAR2 flag, the replace-existing-set switch, the repetition limit and the slice distribution. Creation code then has to be handed these one by one, or packed as a layout number and a flag bitmask. The distribution is also a bare int, so nothing says what values such as 2 or 3 mean. These settings should travel with the creation plan, and the distribution should be a named choice. Parsing must behave exactly as it does now.

Right now apply_flag walks a single table of whole-argument flags, each naming a bool member of CommandLine, and sets the matching one: f, fo, ri, in, p2 and h. Beyond that table it handles fu and a few others by hand. On the shell command line, o sets line.replace_set. In set_number, lp and rd go through set_once, which takes an int and writes only while the field is still zero. The /lp value defaults to 4 when no digits follow, and /rd defaults to 0. So six creation-only settings sit on CommandLine. Downstream code pulls them back out: prepare_creation reads line.no_index, line.distribution, line.repetition_limit and line.replace_set, and trial_recovery_set takes the repetition limit, a layout int and a flags bitmask it decodes with local constants.

I want these settings in one create_options struct that lives inside create_plan as plan.options. apply_option already receives the plan, so I can pass plan.options into apply_flag with no new plumbing. The flag table then splits in two. f, fo and h still set CommandLine fields. ri, in and p2 set create_options fields. I'd rather not write two copies of the loop, so I'll make the small Flag struct a template over the owning type and add a generic set_flag that scans a fixed-size array of flags. apply_flag tries the line table and then the create table, and either match returns true. After that, the existing hand-written branches run in the same order as before. The o branch writes options.replace_set instead.

For the distribution I'll use a slice_distribution enum. That means set_once has to work on more than int. Making it a template that compares against T{} keeps the "first non-zero value wins" rule, provided uniform is the enumerator whose value is zero. That holds if uniform equals 0, which I'll make sure of when I define the enum. A missing number after rd still maps to uniform. Otherwise the parsed digit is cast straight to the enum. That cast puts trust in the digit limit apply_number already enforces for rd. I should check that every digit it allows has a named enumerator, or at least that plan_recovery_set copes with any other value. repetition_limit stays an int, and its default of 4 is unchanged.

Other code has to follow. prepare_creation and plan_recovery_set should read from plan.options rather than taking these values as arguments. trial_recovery_set can drop its layout and flags parameters along with the kFlagNoIndex and kFlagPar2 constants. The layout() and create_flags() helpers on CommandLine probably go away, and their callers need updating. Since I'm already changing those signatures, I'll move them to run_status while I'm there. Anything else that reads line.par2 or line.index_names will break at compile time, which makes it easy to find.

There's an edge case in the tests. Parsing now writes into plan.options, so a test that parses several times in one fixture must reset the plan between runs. Otherwise set_once would keep the value from an earlier case. The table-driven tests need a SetUp() call before each case.

The tests should pin down a few things. Each of ri, in and p2 lands in plan.options, and f, fo, fu and h still land on the line. /o stays off unless it is given. /lp with no digits gives 4. A later non-zero value does not override an earlier one. /rd2 followed by /rd1 keeps power_of_two. /rd0 followed by /rd3 gives decimal, because a zero value does not count as set. The malformed-number cases should still leave both fields at their defaults.